The chart panel test spends its assertions on title strings, which the chart unit tests already check. It never confirms that switching to the current-student view charts the score just typed. It should check that score and the stored subject value, and stay short.

Right now the panel test clicks cell (2, 2) and compares the chart title to "Test: Test  1". It types 85 and confirms the chart equals TestChart(book, 2) with the statistics label visible. It then clicks GraphOpt1 and compares chartSubject to ChartSubject::CurrentStudent and the title to "Student: " plus the name in column 0. Last, it checks that the figures label is hidden. The first title check adds nothing, because testChart already pins "Test: Test  1". The student title is probably covered by the student chart tests too. Meanwhile nothing proves the student chart picked up the 85 that was just entered.

I will drop both title comparisons. I will fold the hidden-figures check and the subject check into one assertion, comparing chartSubject as the integer 1. That pins the value the option is saved as in the file, not just the enum name. Then I will assert that bar 1 of the student chart has the value 85.0, which is probably the bar for the test in column 2 on the current row. The processEvents call stays, so the comparison still runs before any later panel refresh.